A connection handle today is the address of the Connection object. Once a connection is closed and freed, a later connection can be allocated at the same address. A stale handle then silently reaches that newer, unrelated connection instead of being refused. I want each handle to name its connection uniquely for the life of the process, so a closed handle can never reach a connection opened afterwards. Lookups may also come from other threads, so the list they search must not be changed underneath them. The dispatch and link-transport tests need to follow this.

Right now the HANDLE that the SimConnect_* operations take is the Connection pointer. The tests pass it straight through. SimConnect_CallDispatch(session.connection, ...) and SimConnect_Close(std::exchange(connection, nullptr)) both depend on that implicit conversion. A closed handle is refused only while the freed address is still unused. ClosedHandleIsRefused shows the gap: it keeps `HANDLE handle = closed.connection`, closes it and expects ResultFailure. If another Connection ever landed at that address, the same call would dispatch into it. The header comment says it outright: the handle is the address of a Connection.

Reusing the address is the cause, so I won't try to guard it. Keeping freed Connections around or adding generation bits to pointers would only postpone the collision. I'll give each Connection a serial taken from a process-wide atomic counter, handleCounter.fetch_add(1) + 1, so the first one is 1 and never 0. The counter is never reset, so no serial is given out twice. Connection::handle() returns that serial cast to a HANDLE. A lookup walks connectionListHead and matches on handle(). It returns nothing for a connection whose `closing` flag is already set, so a handle stops naming anything as soon as closing begins, not only after the object is freed. Since lookups can now come from any thread while the opening and closing thread edits the list, the list needs a lock. I'll put a ConnectionListLock around the constructor's link-in, around unlinkConnection, and around the lookup. The old comment claimed only one thread changes the list, and that comment has to go.

Because the handle is no longer a pointer, every test call site has to change. The dispatch tests pass session.connection->handle(), and so do the link-transport tests: SubscribeToSystemEvent, Text, FlightLoad, FlightPlanLoad, CallDispatch and Close. Session::close and LinkTransportTest::TearDown still accept a null connection. SimConnect_Close used to receive a null pointer harmlessly, but calling ->handle() on null would crash. So both now check the pointer before closing. In ClosedHandleIsRefused the handle has to be read before close(), because close() nulls session.connection.

The test helpers waitQueued and queued, and the dispatchUntil helper in the other test file, keep taking the Connection*. waitQueued and queued inspect the object directly and don't go through the API, while dispatchUntil passes connection->handle() to SimConnect_CallDispatch. Only the API boundary switches to handles. Tests that read connection->isBroken() or failureStatus() also keep working with the pointer.

Edge cases to keep in mind: the null-handle dispatch-all path with its two fixed values must stay distinct from every real handle, which starting serials at 1 keeps true. A connection that is broken but not yet closed must still resolve, so that BrokenLinkDeliversWhatWasQueuedThenReportsItsFailure keeps returning the failure status rather than ResultFailure. Close on a connection whose peer left must still succeed, as PeerLeavingBreaksTheLink expects. Meanwhile allocateRequest is being reworked to return an Outcome enum in place of the bare ints 0, 1 and 2, and to try the in-process host buffer first. That work sits nearby, but I'll keep it independent of the handle lookup.

For tests, the existing ClosedHandleIsRefused already expects a stale handle to be refused while a live one still dispatches, now via real handles. The stronger property is that a handle taken before close is refused even after a new Session is opened. With pointer handles that could quietly succeed whenever the address was reused. It's also worth confirming that handles of sessions opened in sequence differ, and that the fixture's ordering for null-handle dispatch-all still holds with handle-based lookups.